The set of stop signals (SIGINT, SIGTERM, SIGHUP) and their names are written out in three separate places in the stop-request code. One is the narrow name the signal handler prints. One is the wide name reported after the run. The third is the list of signals the handlers are installed for. If someone adds or renames a stop signal, they have to keep all three in step by hand, and a missed spot fails quietly. The signals and their names should be written down in one place, and behaviour should stay the same.

Right now the same list appears three times. `signalName` switches on SIGINT, SIGTERM and SIGHUP and returns narrow strings, with "" as the default; `writeNotice` uses it from inside the handler. `stopRequestName` switches on `firstSignal.load()` over the same three cases and returns wide literals, with L"" as the default. `installStopHandlers` loops over an initializer list of the same three signals. None of the three knows about the others. If a fourth signal is installed but left out of `signalName`, the notice prints an empty name and nothing warns about it.

I plan one constexpr table of entries, each holding the signal number, the narrow text and the wide text. I also add a sentinel entry with empty strings. `signalName` becomes a linear search over that table and returns a reference to the matching entry, or to the sentinel when nothing matches. `writeNotice` takes the `.text` field, `stopRequestName` takes the `.wideText` field, and the install loop walks the table and reads `signo` from each entry. With the loop no longer using a braced list, the `<initializer_list>` include can go. I thought about deriving the wide name from the narrow one at runtime, but that needs a conversion in the run path and would tempt someone to do it in the handler. Storing both literals keeps every lookup to a plain read of constant data.

I need to watch async-signal safety. `writeNotice` runs inside the handler, so the lookup must be no more than a loop over constexpr data, with no allocation and no locale calls. A short array scan meets that. The unknown-signal case must still give empty strings, because `firstSignal` is probably 0 or some sentinel before any stop arrives. The sentinel's signo of 0 only matters for comparison, and no real signal is 0, so it cannot match by accident.

Tests should check that `stopRequestName` returns L"SIGINT", L"SIGTERM" and L"SIGHUP" after each signal is raised, and L"" after `clearStopRequests`. They should also check that the console notice still names the signal that was caught. Finally, a signal ignored by the parent must stay ignored for every entry in the table.